Window-modal dialogs, meaning sheets such as a document's password prompt, do not open over the window they belong to. Today they are placed on the screen like any other new window, so they cascade off on their own. When the window manager later places the document window, or the user moves it, the sheet stays behind. A window that grows after it is shown can also reach past the screen's edge where it was first placed. What is wanted is that each sheet lies over its window and follows it, and that every window stays within the screen.

Apart from watching for frames to arrive, the placer's eventFilter only acts on Show and Hide. On Show it calls PlaceWindowOnScreen, cascading unless the window is decorated and its frame is still unknown. In that case it places once without cascading, adds the window to awaitingFrame_, and places it again from a queued call once frameMayHaveArrived sees the frame. A window-modal QDialog on a visible host goes through the same path, so it gets its own screen place rather than a place over its host. Nothing reacts to Move or Resize, so a host moved by the window manager after showing leaves its sheet stranded. A window whose contents are laid out again later can also grow past the screen's edge.

I want one entry point, Place, that sends sheets (IsSheetOnShownWindow) to PlaceSheetOverWindow and everything else to PlaceWindowOnScreen. I use it both on Show and in the queued re-placement after framing. That keeps the existing frame-awaiting logic intact: a sheet is still placed once now and once its frame is known.

I add handling for Move and Resize on visible top-level widgets. On any such event I re-place every visible top-level whose parent's window is the moved one and which counts as a sheet. I do this by walking QApplication::topLevelWidgets, because a sheet is its own window and not a child. On Resize I also refit an ordered kind of window through PlaceWindowOnScreen without cascading, but only under three conditions. It must not be waiting for its frame, since that pass happens later anyway. It must not be a sheet, whose place comes from its host. Its frame must be known, or it must have no decorations, because otherwise the margins are guesses.

One concern is feedback: PlaceWindowOnScreen and PlaceSheetOverWindow call setGeometry, which triggers more Move and Resize events. Both only set the geometry when it differs from what they computed, so this should settle quickly. The sheet's own Move event does nothing further, because it has no sheets of its own. Hidden windows are ignored.

Elsewhere, CAWindowController should treat a password-protected document as unplaced until its frame is read, so that its sheet has a sensible host. A test under a real window manager at a couple of screen sizes should pin down two things. Every window the application opens lies within the screen. Each sheet lies centred across its window, just under the title bar.